The flame layer's heat haze needs a distortion map, and there isn't one yet. The only slope map that exists is the rippled water one, and it is too busy for this: haze should wobble gently rather than sparkle. The picture must tile both ways and be saved with the other effect pictures.

The existing bump map, DrawWaterBump, stores surface slopes in red for x and green for y, centred on 0.5, and it wraps both ways. The heat haze needs the same encoding but much lower frequency. I'll write a separate generator next to the mask drawers instead of adding knobs to the water one, because the water map's character probably depends on its own noise settings and I don't want to disturb it.

I'll build a TiledNoise with seed 62 and a coarse cell count of 4, and sample Fractal with 3 octaves. I'll take the central differences two texels apart and scale them by size/8. Blue stays at 0.5. I'll clamp both channels with Clamp01, since steep spots could otherwise overshoot. The u±step samples fall outside [0,1) at the edges, so this relies on TiledNoise wrapping. If it does, the picture is seamless. A test should pin down that the left and right edges match, that the top and bottom edges match, and that every value stays in [0,1]. I also need to declare the function in the header and save heat-bump.png at 256 alongside noise.png.